The credentials dialog (FormIdentifiants) hardcodes its "Ok" and "Annuler" button labels inline. The rest of its text already comes from the shared window text definitions. These labels should come from the same shared place, so every front end shows identical wording and a change only has to be made once.

Today FormIdentifiants builds its two buttons from QStringLiteral("Ok") and QStringLiteral("Annuler"). Its title, field labels and default user name already come from the fenetre namespace (kTitreIdentifiants, kLibelleUtilisateur, and so on). The literals are the odd ones out. The same cleanup applies to the message box's "OK" button and the print dialog's "Imprimer" title. I add two string_view constants beside the other identifier texts and pass them through VersQt, the same way the other texts are converted.

The dialog keeps "Ok", while the message box uses "OK". I could be tempted to reuse one shared OK constant. I keep a separate kTexteOkIdentifiants instead, so this dialog's visible text does not change. The object names ButtonOk and ButtonAnnuler stay as they are, because tests or accessibility code probably locate the buttons by those names. A test should check that the accept and reject buttons still carry exactly "Ok" and "Annuler", and that ButtonOk is still the default button.